Open a UTF-16 file in the viewer in Unicode mode, then truncate it on disk to an odd length. The viewer then shows a bogus last character built from the lone leftover byte and memory past it. It should show only whole characters that still exist, with no read error.

Right now `charAt` rejects an offset only if it lies outside `textSize()` or if `ensureBuffered(offset)` fails. It never checks that the whole character, `cs` bytes long, is inside the data actually read. After a short read the buffer can stop one byte into a UTF-16 unit. `ensureBuffered` succeeds because the first byte is there, and then the pointer arithmetic reads the second byte from beyond `m_buffer`. I will keep the `textSize()` bounds test as a plain "no character" return. After it I add a separate check that `offset + cs` fits within `m_bufferStart + m_buffer.size()`. A character that fails that check counts as a failed read, the same as a failed `ensureBuffered`.

The test extends the shrink case. It writes 32-byte UTF-16 lines, opens the file, and truncates it to 4,000,001 bytes, so one byte of line 125000 remains. After scrolling to 3,999,936 it should show only lines 124998 and 124999, and `readFailed()` should stay false. The torn byte at the end should simply end the text. I need to check that the model probably re-syncs its size after a short read. Otherwise the new in-buffer check would flag that trailing byte as a read failure.